Today the audit log can only be rendered as a table or as JSON from a vector that holds every entry in memory. On a site with a very long audit log, that means loading the whole log just to print it. The same text and JSON output is wanted, built row by row while the store hands entries over, so that output of a long log does not depend on holding it all.

Right now RenderAuditText builds every Row into a vector and passes it to Table, which needs all rows to size its columns. RenderAuditJson writes the whole document into one string through a JsonWriter. Both take the full vector of entries. Since the store is getting a callback reader, ForEachAudit, I want renderers that emit pieces with exactly the same bytes. For the table I can't avoid a first pass to measure widths, so the text stream has Measure, then Header, then Line per row. Header returns nothing when no row was measured, which matches an empty table. A row printed after measuring that turns out wider still keeps at least two blanks of padding. For JSON, a writer bound to a member string lets Begin, Entry and End each return what was written since the last piece. The stream holds a reference to its own buffer, so I delete copying. The JsonWriter header now has to be included here.

I'll reimplement RenderAuditText and RenderAuditJson on top of the streams so there is one code path. A test should check that piecewise output equals the whole renderings, including for an empty log.